The main window can freeze. A page call holds the command mutex while it runs on the UI thread, including its message boxes and file dialogs. If a box operation on the worker needs to ask the UI thread something at that moment, neither side can continue. Page calls and the navigation buttons should be able to run without blocking the UI thread against the worker. The worker's startup pause should be adjustable so tests do not have to wait for it. The page-command numbers (23, 24, 28 and the rest) should also get readable names.

Right now `MainFrameCore` owns the box worker directly. It holds a `std::thread worker_`, a `workerMutex_` to guard start and stop, a `std::atomic<int> stopRequested`, a `RealSleeper ownSleeper_`, and a `sleeper_` pointer that falls back to it when `services_.sleeper` is null. `WorkerLoop` is a private member. `HandlePageCall` and the two navigation buttons are documented as UI-thread calls that hold `commandMutex` for their whole run, and `commandMutex` also covers each whole worker cycle. The command numbers are plain ints everywhere: 23 and 24 in the `HandlePageCall` comment, 28 in `OnSetupButton`, and the list 1, 2, 3, 4, 5, 13, 14, 15, 16, 18 in `BoxOperations::Run`.

That mutex rule is the cause of the freeze. A worker cycle holds `commandMutex`, and if an operation inside it waits on the UI thread for an answer while the UI thread sits in a page call waiting for the same mutex, both stop for good. I won't add a lock-free path or split the mutex, because the one mutex serialising page calls against whole cycles is the property the state relies on. Instead the rule becomes: page calls never run on the UI thread. The window runs them on a dispatcher thread, and the headless host on its reader. The navigation buttons take the mutex too, so they follow the same rule. The window code has to actually route page calls and buttons that way, and I still need to check that part across the GTK side.

Once the worker no longer touches the UI thread's flow, its thread, stop flag and sleeper fallback don't belong in `MainFrameCore`. I'm moving them into a separate `BoxWorker` that takes a `BoxWorkerParts` bundle: the mutex, `state_`, `scripts_`, link, operations, `onStop`, the sleeper, and an `onSetupPage` callback that compares `currentPage()` with `firstPagePath_`. `StartWorker` and `StopWorker` become one-line forwards. The startup pause moves into `BridgeServices` as `workerStartDelayMs`, defaulting to `kWorkerStartDelayMs`, so tests can shorten it. Alongside this, the numbers become a `PageCommand` table with `Code(...)` and `FindPageCommand`, and `BoxOperations::Run` takes a `BoxOperation`. These headers move under `bridge/` and `FileDialogSpec` becomes `FileDialogOptions`, so includes across the tree have to follow.

Member order matters here. `worker_` must be declared last. It is constructed in the initializer list from `WorkerParts()`, which reads `services_`, `state_`, `scripts_` and `firstPagePath_`, so those must already exist. Being last also means it is destroyed first, although the destructor already calls `StopWorker` explicitly. When `services_.sleeper` is null, `BoxWorker` needs its own fallback sleeper; that used to be `ownSleeper_` here. Stop has to stay safe to call more than once and has to do nothing after a stop.

In `Dispatch`, a number outside the table is still queued as-is with detect 0, and the worker has no operation for it. A failed `BuildSetupFile` for `kSendSetup` still returns 2 before anything is queued. The setup button's queued code becomes `Code(PageCommand::kSetupButton)`, and the link step is what clears it.

Tests should pin down:
- a page call run off the UI thread, while a worker cycle is waiting on a UI question, finishes instead of hanging;
- `StopWorker` can be called repeatedly, and `StartWorker` after a stop does nothing;
- a small `workerStartDelayMs` lets the first cycle run promptly;
- each table row queues the same code and detect flag as the old switch did, including the unknown-number path and the `kEditorCheck`/`kHmiDownload` return values.